The file chooser's listing accepts only a single name mask, so a dialog cannot offer "*.svx;*.txt" and show both kinds of file at once. The listing should accept several masks separated by ";" and include any entry whose name matches at least one of them.

Today dialogs::list_entries takes one mask and an attribute filter. The existing ListingRules cases show that "*.svx" matches "B.SVX" case-insensitively, and that an empty mask with attribute_archive returns all 6 entries. A string containing ";" is probably treated as one literal pattern, so it matches nothing useful. I want to split the mask on ";" and keep an entry if any part matches, reusing the current single-pattern matcher. That is simpler than extending the wildcard grammar, and each part keeps the existing case-folding and accent rules.

The test should pin down the union: "*.svx;*.txt" gives B.SVX, a.svx, abcd.txt, c.svxold and d.txt, each listed once and in the usual sort order. That "c.svxold" appears is odd for "*.svx", but it is already in the expected result, so I leave the single-pattern rule as it is. The second case, "abc;d", yields abc, abcd.txt and d.txt. This suggests plain parts match as a prefix, and that behaviour should carry through unchanged. Empty parts, such as a trailing ";", still need a decision. Probably they are ignored, so they do not act as a match-all.